Every way of running a review today needs a full environment. It opens and writes a report under the install directory, may take a lock and report progress, and loads the format table from disk when the request carries none. That gets in the way of callers who only want the findings for some content they already hold in memory, such as tests, previews or embedding in another tool. They should be able to review content in memory, get every finding through the callback, and have nothing written to disk. The existing entry points must behave exactly as they do now.

Right now `Revision` keeps a `const Entorno&` and uses it without condition. `correr` begins with `informe_.abrir(entorno_.install)`. It then fills `estado_.tabla` from `pedido.tabla`, and when that is missing it calls `Cargar_Formatos(entorno_.install, ...)`. Both `Revisar` overloads build the `Revision` from a real `Entorno`. So no path exists that skips the install directory, even though findings already reach the caller through `informe_.al_anotar`.

I'll have the constructor take a `const Entorno*`. When it is null, the reference member binds to a static, empty `Entorno` from a small `sin_entorno()` helper, and a new `escribe_` flag records whether a real environment was given. Binding to a placeholder keeps `entorno_` usable as a reference, so I don't have to touch every place that reads it. The other choice, wrapping `entorno_` in an optional or a pointer, would spread null checks through the whole class. The placeholder needs a `ConsolePort`. I'll back it with `std::cerr`, which means including `<iostream>`. My intent is that nothing ever calls it, since only real work goes through it and I'll guard that work with `escribe_`. Whether every other use of `entorno_.install`, locking or progress in this file (and in `terminar`) is already covered still needs a look, and each one has to be gated the same way `abrir` is. Otherwise an in-memory run could still write something or push output to stderr.

There are two guards I'm sure of. `informe_.abrir` runs only when `escribe_` is true. And when the request has no table, an in-memory run gets an empty `TablaFormatos{}` in place of a disk load. That edge case matters: with an empty table, the loop over `campos2_` reads `estado_.tabla[2].campos[n]`. I assume a default-built table has those entries zeroed, so the `c.desde > 0` test skips them. I should confirm that. In practice, callers of the in-memory path will probably pass `pedido.tabla` whenever they want the fields checked. The new free function `Revisar_En_Memoria(pedido, contenido, al_anotar)` only makes sense with content, because there is no file to read, so it exists only in the `string_view` form. Its declaration has to be added to the header.

Tests should cover a few things. An in-memory run with a supplied table should report the same findings through the callback as the `Revisar` overload with content does for the same input. It should leave no report or lock in any directory. Running it without a table must not crash. The two existing `Revisar` overloads should still open the report and load formats from the install directory as they do today.